The engine's public interface still carries two functions that only the tests use: one resolves a database name against plain roots supplied by the caller, and one lists a search's roots in order. Neither serves callers of the engine, and each widens what has to stay stable. I want both dropped from the interface. The database-resolution tests must keep checking exactly what they check now: names taken as-is, the model's folder first, roots tried in order, the environment value taken untested, and untrusted folders near the program passed over.

Today the tests reach the resolution logic through `resolve_database_path_in`, which takes a callable returning a plain vector of roots, wraps it into a `DatabaseSearch` with no folder near the program and no passed-over sentences, and returns only the path from `resolve_database_in`. The root-order tests go through `database_search_roots`, which calls `database_search` and appends `near_program`, if there is one, after the environment's roots. Both are thin adapters over `resolve_database_in` and `database_search`, which stay public. So once the adapters leave the engine, the tests can rebuild them locally from those two functions.

I could keep the adapters as private helpers in the engine's source file, or move them into a test-support header. But nothing outside these tests needs them, so defining them in the test file's anonymous namespace is the smallest change. It also keeps what they do next to the tests that rely on it. `search_roots` becomes a copy of the old `database_search_roots` body, and its comment keeps the rule that the environment's roots come first and then the folder near the program that may be trusted.

Resolution is less direct, because the tests pass two kinds of thing. One passes a lambda that returns a vector of roots, and for it I want a template `resolved_with` that wraps the roots the same way the old function did. The guard `unexpected_search` is different. It should become a real search, returning a `DatabaseSearch`, so that it goes straight to `resolve_database_in` with no wrapping. If I left it returning a vector, it would still fit the template. Making it a search lets a second, non-template overload taking a `DatabaseSearch (*)()` handle it. When the function name is passed, the template could deduce a function-pointer type just as well. The exact-match non-template wins the tie, and that matters, because wrapping a `DatabaseSearch` as roots would not compile.

I also need to keep the guard's purpose. It still adds a failure when it is called and returns an empty search, so an absolute name, a name with a directory part, and a bare directory beside the model each still prove that no search happens. The three directory-part spellings, forward slash, backslash and "./", stay under that guard for both a model folder and no model folder. The trust tests already use `resolve_near` and `ResolvedDatabase`, so they only need `search_roots` in place of the old call. Their expected root list, with only the trusted "shared/databases", stays as it is.

Elsewhere, the declarations and definitions of both functions leave the engine's header and source files. Any other caller of them, if there is one, still needs a look. Alongside this, `load_databases` loses the overload that throws its sentences away, and it now folds the sets' `left_unread` sentences into the list it is given. That means `run_stages` no longer does this itself, and its vector is renamed `database_warnings`. Those changes don't touch this test file, but the loading tests probably need checking against the single signature.

None of the expectations should change. The tests should pin down that the wrapped plain roots behave exactly as before: the first root holding the name wins, then the second, and otherwise the model-relative path or the bare name stays. The environment value, even an empty one or one holding a colon, should stay a single untested root. The nearest trusted "databases" directory should win over a farther one and over a file with that name.